A stream report holds its frames, bit rate, sample rate, seconds and channels as five loose fields. Meanwhile the log line is built from a separate set of facts that must be copied across field by field. The report should carry those measurements as one group, so the two cannot drift apart.

Right now StreamReport has frames, bitrateKbps, sampleRateHz, seconds and channels directly on it. The same five values live in StreamFacts, which StreamLine takes. So LineOfReport has to build a StreamFacts by hand from the report, copying each field. Any future measurement would have to be added to both structures and to every copy. I will make the report hold a StreamFacts member named facts and reach the values through it. I prefer this to converting between the two types wherever a line is formatted, because it leaves one source for the measurements.

Every reader has to move to report.facts. That covers the JSON line writer, the results model's sort keys and row holding, and the tests for frame, lossless, bank, WAV and Ogg formats. Carvers that fill reports probably need the same treatment, which still needs a look. The tests should pin down the same values as before through the new path. That includes the -1 "unmeasured" markers, which should still come out as unmeasured.